When a page names a picture that the book's asset list doesn't have, the picture is quietly skipped. This happens when the file was deleted or renamed outside the program. Nothing records it, so a missing background or actor is hard to trace. A missing picture should leave a note in the log naming it.

Today asset_path looks the name up with VratVolbu__podla_textu. It returns the row's data as the path, or null when the row or its data is absent. Callers get the same null for an empty name or a missing list as for a real miss. A picture deleted or renamed beside the program therefore just vanishes from the page without a trace. This probably matters now that the thumbnails tool loads pages through RELOAD_REG outside the editor, where nobody watches the screen.

I'll log only in the real miss case. That is a present list and a non-empty name with no row, or a row without data. The early return for a null list or empty name stays silent, because those are not broken references. I log through TF_LOG with a RELOAD_REG prefix and the name, and still return null, so callers behave as before. Logging at each call site instead would duplicate the message. A test should check that a page naming an absent picture still loads and yields one log line containing the name, and that an empty name logs nothing.